The device test only exercises acquisition in the compact 50 kHz data mode (mode 1), and only on the first device. The other data mode, whose record size depends on the device model, is never streamed in the test. Neither is the second device on the bus. So a wrong record size, a broken counter or a failed start/stop in that mode would go unnoticed. I want the acquisition check to cover mode 0 on both devices, at different rate codes, as well as the existing 50 kHz run. Each run should verify record alignment and gap-free counters the same way.

Today Acquire50kHz opens the device and sets data mode 1 with rateCode 255 and all references at 255. It checks that QZDGetDataMode reports 1, starts, and confirms that switching mode while running returns -2. It then drains QZDGetData every 10 ms until 1000 records arrive or 10 seconds pass. Records are assumed to be 24 bytes, with the counter at offset 20, and the counter must run from 0 without a gap. Then it stops and closes. The mode, the rate, the record size and the record count are all fixed. main calls it only for the first device.

To cover mode 0, I turn this into a general Acquire taking the device id, the data mode, the rate code and the record count. The mode-0 record size depends on the model, so I query QZDGetModel right after opening. The size is 24 for mode 1. Otherwise it is 104 for model 0, 152 for model 1, and 216 for any other model. In every case the counter sits in the last four bytes of a record, so I read it at size − 4. In mode 1 that is the same offset 20 used today. I also fill config.channels with 0..23 so mode 0 has a real channel list. Mode 1 probably ignores it, but that still needs a look in the driver.

240000 is a multiple of 24, but not of 104, 152 or 216, so a read could split a record. I grow the static buffer to 259200, which is a multiple of 216 but not of 104 or 152. For mode 1 I keep passing 240000, so that run behaves as before. Each read must still return a multiple of the record size, and the `n % size == 0` check pins that down.

In main I keep the original 50 kHz run on the first device (mode 1, rate 255, 1000 records). I add mode 0 at rate code 3 on the first device and rate code 2 on the second, 200 records each. The smaller counts keep the runs well within the 10-second deadline at slower rates. Running mode 0 again after mode 1 on the same device also checks that a reopened device starts its counter from 0 and takes a new mode cleanly. The -2 check for a mode change while started stays in every run.

Edge cases: a device reporting an unknown model falls to the 216-byte size, and that is probably the largest variant. A failed QZDGetModel leaves model at -1, which also selects 216, but the EXPECT on its return code already flags that. If too few records arrive before the deadline, the final `taken >= records` check fails, rather than the test hanging. I report each counter mismatch through the conditional EXPECT, and the expected counter keeps following the records actually taken.